Opening the settings panel still costs more per frame than it should. Every frame redoes blending work on the cached controls that depends only on how they were drawn. Some callers also darken the backdrop themselves, and they need a way to lay the panel on without darkening it a second time. Any faster drawing has to produce exactly the same pixels as today. That must hold when the screen format changes between frames, when the screen's rows are padded past the picture, and at every step of the open and close animation.

Today `draw_settings_panel` draws the controls into `panel_cache_` once for each change of `Look`. On a 32-bit xRGB screen it then walks the screen row by row. Rows outside the panel band get `darken_row`; rows inside get `darken_blend_row` with the matching cache row, plus `darken_row` for any width past the cache. Other screens take SDL's fill-and-blit route, which the existing test `OnePassFramesMatchSdlsFillAndBlit` compares against. The cache holds the controls exactly as drawn, so the blend math on the source pixel's alpha is redone on every frame even though the cache rarely changes.

My plan is to move that source-side work into the cache itself. On the fast path I run `prepare_over_row` over each cache row once after it is drawn, and the per-frame pass reads that prepared form. A flag, `cache_prepared_`, records that the cache is in this form. The catch is that SDL's blit needs the controls as drawn. If a screen that is not xRGB arrives while the cache is prepared, I reset `cached_look_`, so the controls are drawn again plainly and the flag goes false. I considered two other ways. Keeping a second, prepared copy of the cache would double the memory for a case that rarely happens. Converting the prepared form back might not round-trip exactly. Redrawing on a format switch is cheap because it is rare, and it is exact.

I also split the darkening decision out. `draw_panel(screen, darken)` serves both public calls. `draw_settings_panel` darkens by `backdrop_dim()`. The variant for a screen darkened already passes a dim of zero, so a caller that has darkened the backdrop, and can ask `backdrop_dim()` by how much, gets the panel without a second darkening. When the screen and cache rows are both packed, meaning `screen->pitch == screen->w * 4` and the cache pitch equals it, I can treat each band above, inside and below the panel as one long run. Otherwise I keep going row by row. That branch is the risky one. With padded rows a band-wide call would write into the gap between rows, and it would also misalign the cache rows.

There are some edge cases to cover. A change of screen width still rebuilds the cache and resets `cached_look_`. The band bounds need clamping to the screen height, since the panel's top moves during the animation. At zero progress nothing is drawn, as before.

The test file needs two tests. The first hands one deck a sequence of screens that switches between RGB888 and BGR888, advancing the animation once per screen. After each draw it compares the deck's output, byte for byte, with a fresh `PullDeck` that was opened, advanced the same number of steps, and drawn onto an identically filled surface of the same format. That pins down the prepared-cache reset in both directions. BGR888 probably fails `xrgb32` and so exercises the SDL path, though I should check that.

The second test builds a surface over a vector with 8 spare pixels per row, all set to 0xDEADBEEF, using `SDL_CreateRGBSurfaceWithFormatFrom` in the screen's own format. It fills both that surface and the fixture's packed screen with the same pattern and draws onto both, darkened and not. Frames open for five steps and then close. For every pixel it checks that the padded surface matches `px(x, y)` on the packed screen, and that the gap words are untouched.